When a move is cut off and finished later by recovery, anything that stays at the source loses its index. Folders whose side file went with the move are left with messages but no side file. A normal move that leaves entries behind already fixes this. Recovery should do the same: a folder left at the source should get its side file back, rebuilt from the copy and holding only the records of the messages that stayed. A side file that never left should stay exactly as it is, because the index at the destination may belong to another program. Any failed write should be reported.

Right now `keepSideFilesTrue` is a private const member of FolderTransfer, and only `transfer` calls it, after `transferSteps`, when a move leaves something in `outcome.leftAtSource`. It goes through the folders under `from` and collects each one's message names. It skips a folder only when that folder has no side file and no messages. It finds the folder's copy through `PathAfterMove` against `outcome.placed`, then takes records from the folder's own side file or, failing that, from the copy's. It writes the records of the staying messages with `IdxFile::WriteRecordsOf` and pushes any failure into `outcome.failures`. Recovery has a journal entry with `from` and `to`, not a FolderTransfer Outcome. That is why it can't reach this logic, and why an interrupted move never gets its leftovers indexed again.

I'll make it a public static `KeepSideFilesTrue(from, placed, stayed)` that returns the failed writes instead of changing an Outcome. `transfer` then appends them itself, and recovery can pass `m_entry.from` and `m_entry.to` and check each failure. The other route would be to build a FolderTransfer and a fake Outcome inside recovery, which couples the two for no benefit. The two callers really do differ on one point: what happens to a side file that stayed. A live move trims it, because the copy it just made has its own index. Recovery can't trust that the destination's index is ours, so it keeps the stayed file untouched. A `StayedSideFile` enum with `Trimmed` and `Kept` covers that. With `Kept`, any folder that has a side file is skipped. With `Trimmed`, the skip condition stays as it is today, so the live move behaves as before.

Empty `placed` still means there is no copy to read from. Tests should cover an interrupted move finished by recovery. A folder whose side file went should come back with only the staying messages' records. A folder whose side file stayed should keep it byte for byte. A write that fails should be reported. A live move should still trim as before.